Event bookkeeping for walk-test recordings is spread out today. The link cycle keeps its own pause, disconnection, calibration and settings-change counts and its own resynchronisation flag. The window's snapshot handler then keeps a second copy of those counts in the recording by matching picture labels as strings, and it clears the link's flag from outside. The link cycle and the recording should share one record of events, pictures and the resync request, so that the summary's counts cannot drift from the pictures. Nothing should be counted or pictured while "Save" is off.

Today the link cycle asks its observer for a picture by label ("Pause", "Disconnection", "Calibration", "Settings Change"), and only when the observer reports that saving is on. It also bumps its own counters, such as iPauseCount and iCalibrationCount, and sets or reads bAlarmResync. On the window side, TfmMain::TakeSnapshot forwards the label to the recording, clears linkCycle.bAlarmResync, and increments the recording's matching counter through a chain of string comparisons. IsSaveChecked reads chbSaveTrvRange. So each count exists twice, and the one that reaches the summary depends on a label spelled the same way in two places.

The root issue is that "an event happened" and "take a picture" are separate things that only the window ties together. I want one events record, shared by the link cycle and the recording. It holds the eight counts of the summary and the resync flag. Raising an event through it takes the picture and counts the event only while a recording is running. The recording then owns its events (recording.Events). The link cycle is handed the same record and a picture sink, instead of keeping counters of its own. With that in place, TfmMain::TakeSnapshot and IsSaveChecked lose their reason to exist and can go, together with the QCheckBox include. I could keep the observer callback and just move the counter mapping into the recording. That would still key counting off free-text labels and leave two owners of bAlarmResync, so I prefer a typed event and one owner.

The resync request needs care. Any picture answers a pending request, so when an event produces a picture the flag must clear in the same place, not in the window. The link test then sets events.bAlarmResync directly. It expects the next state word to produce a "Calibration" picture only when the sink is recording, and no picture and a cleared flag on the first plain state word after identification when it isn't. Starting a recording must still zero the counts and the flag. The recording tests now reach those through recording.Events. Raising Pause outside a recording must write nothing.

Things that may break: the fixture in the link tests needs an events object and a pictures fake with a recording switch and a label list, replacing observer.save and observer.snapshots. The walk test driven from the real window should then show each source of events producing its pictures in order and the summary carrying the eight counts. That exercises the sharing end to end. Whether the summary's failure report is affected by this reshuffle still needs a look. The recording tests now expect a failed picture and a failed summary to report separately.

For the link cycle tests, I also want to pin two timing facts that the new wiring must not disturb. First, a link stuck in Detect, with cycles running but no signal frame, still falls into Pause 2.5 s after the last good frame. After 24 steps of 0.1 s it must still be in Detect. One more step of 0.11 s must put it in Pause, long before the 12 s hung guard, and without a ResetStatus call. Second, pause followed by loss with saving off must leave no pictures and zero pause and disconnection counts. The link must still reach EDevNone.

The existing expectations carry over unchanged apart from where they look. One calibration picture and count for two identical calibration words. A "Settings Change" picture and count on the next state. Pause then Disconnection pictures with one count each. The log lines and the final Status values stay as they are. Resync requested after a good frame during pause.